The Excel input summary writer can only run with a window to hand. It takes a form, asks that form's platform for a new workbook and reports every outcome in that form's message boxes. This makes it hard to test and tied to the UI. The writer should take the workbook it is given and return whether it is done along with the message to show, as the text report and group file commands are moving to do.

Today WriteInputSummaryExcel takes a forms::Form& and does three window jobs itself. It gets a workbook through owner.GetPlatform().NewWorkbook(), shows kNoWorkbook or the failure text with owner.MsgBox, and returns a bool. The text summary and the group editor's file commands are dropping the form and returning a building::CommandResult instead. I'll give this writer the same shape: a common::Workbook* (nullptr when the platform could make none) and a result carrying done-or-not plus the message. Injecting the pointer rather than a platform keeps the function free of forms entirely.

The header then includes building/command_dialogs.h and common/workbook.h instead of forms/form.h. The edge cases stay as they are now. A null book returns kNoWorkbook. A failed SetSheetName, a failed section write or a failed SaveAs returns `why` without saving. Callers now have to create the workbook and show the message. Tests should create a workbook from the scripted platform, pass it in, and check the told result text, e.g. "done: Input Summary written to Excel file: …".